Rendering a metafile to a bitmap can allocate an enormous canvas. A tiny file whose placeable header declares one unit per inch can ask the renderer for gigabytes. Such requests should fail with the existing "too large to render" message and write no output file.

In runWmf the canvas size is zoom times the picture's right and bottom extents, divided by 100, plus 8. Today the only guard is that each side stays at or below 0x7FFF. Each side can pass that test while the product is close to a billion pixels. A placeable header with one unit per inch scales the box by 96, so a few bytes can ask for that much memory. I don't want to tighten the per-side limit, because long thin pictures are legitimate. Capping the area matches how other pictures are bounded, and 1 << 26 pixels is roughly in line with the limits elsewhere. Both sides are long long, so w * h cannot overflow once each is at most 0x7FFF.

The check has to run before picture.create, and it should use the same failure message. A CLI test should build a small placeable file with a 300×300 box at one unit per inch. It should expect exit code 1 and assert that the output bitmap does not exist.